When a mixed worksheet ("综合练习") is printed, photographed and marked, every wrong answer goes into the mistake book under the session's single type and level. Those are not the question's own type and level. Each mistake on a mixed sheet should be recorded under the form of the entry it was made from, so that practice and statistics built from the book stay correct.

Worksheet::generateMixed walks the entries and has takeDistinct append each entry's questions to m_lines. It can then shuffle m_lines with a Fisher–Yates pass. Once that is done, nothing on the sheet says which entry a line came from. describe therefore cannot put a type and level in each scannable room, and TestSession::mark calls recordMarked once with m_type and m_level for every item. I will keep a parallel list, m_entryOfLine, beside m_lines. After each entry I append `made` copies of its index, using the actual count and not entry.count, because takeDistinct can fall short. The shuffle has to swap both lists with the same random index, otherwise they drift apart. formOfLine(index) returns the entry's form on a mixed sheet and falls back to the sheet's own type and level otherwise or when the index is out of range. I prefer this to re-deriving the form from the line text, which would be fragile.

Elsewhere, describe stores form.type and form.level in each room. TestSession reads these back by position, both on takeSheet and on resume. When it marks, it records each item under its own form. A test should generate a shuffled mixed sheet with entries of different types and levels, and check that every line's formOfLine matches the entry that produced it.